The tests have two pseudo-terminal helpers that do almost the same job. One plays the device in the main-window test. The other, with Send/Receive/HangUp and input-waiting checks, serves the data-path and platform-contract tests. I want a single pseudo-terminal helper that every test can use.

It has to bind itself to a COM name in a private home. It has to write large blocks completely, even when the line fills. It has to report how many bytes the driver has not yet read, and let a test wait for that count. And it has to expose the full line settings the driver applied, not just the output rate.

Today TPseudoTerminal opens a pty and forces the slave into raw mode through termios2. It then closes the slave and makes the master non-blocking. Read polls and then reads, and it ignores a failed read, so it spins until the deadline. Write is a single write() that fails on any short write. Rate() reads c_ospeed back through TCGETS2 on the master. That is enough for the window test, which only checks 4800 baud and a three-byte echo. The data-path test pushes thousands of bytes, waits until the driver's side has a given amount queued, and checks the stop bits and parity the driver set. It cannot use this class, which is why a second helper exists.

I will keep the slave descriptor open for the object's lifetime and close it in the destructor. That gives me a stable descriptor for FIONREAD and for reading settings. InputWaiting asks the slave how many bytes sit unread, which is what the device has sent and the driver has not taken. It returns -1 if the ioctl fails. WaitForInput loops on that count with a 1 ms sleep until it reaches the target or the deadline passes. Polling the slave would not work here, because it reports readiness at the first byte, not at the count. Settings() returns a TtyIoctl::TTtySettings filled by TtyIoctl::ReadSettings on the slave, so tests can check OutputRate and the character format through one structure. This replaces Rate(), which needs its own termios2 code, and lets me drop the asm/termbits.h include and the hand-written openpty declaration in favour of pty.h.

I will stop forcing raw mode in the constructor. The driver under test configures the line itself, and the tests read back what it set. Presetting flags here would probably only blur what the driver actually did. Whether any test relied on the preset raw flags still needs a look.

Read and Write become loops around the non-blocking master. On EAGAIN or EINTR they poll in slices of at most 100 ms and go on. Any other failure ends Read early instead of spinning, for example an error on the master. Write accumulates partial writes until all of data is out. It returns false if the deadline expires while the line is full, or if the master is gone. That matters for the block test, where the driver is slow to take the bytes and a single write() would be short.

The new constructor taking a COM name delegates to the plain one, emplaces m_home, and assigns the name to the slave path through TComPortMap. If the assignment fails it closes the master, so IsValid() turns false and the test fails at its first check rather than later. m_home is emplaced even if openpty failed, which is harmless.

Beyond this file, the header needs m_slave, m_home, the new constructor, and the timeout parameter on Write. Since callers write pty.Write(sent) with one argument, the timeout must default. CloseMaster has to be callable from tests, because the contract rig's HangUp becomes m_pty.CloseMaster(). The data-path and contract tests switch from Send/Receive to Write/Read, and the window test reads pty.Settings().OutputRate. The old helper can then go. Tests should pin down that large blocks arrive whole and in order, that WaitForInput reflects bytes the driver has not read, that rates and character format reach the terminal, and that Read after the driver's bytes stop returns nothing within its timeout.